Spring hanger sizing currently refuses a support outright with "load variation undefined" whenever a spring range's reference operating load comes out at 0 or below. This happens with a zero input load, or with a small load and a long travel. Such a range should simply not fit, and selection should carry on to the next range or to the constant hanger, as it does for any other misfit.

Today SizeSpring and SpringNeighbour call SetReferenceLoad, then variation(). That function throws EngineStepError(MsgLoadVariationUndefined) when q <= 0, rather than divide by zero. The throw ends the sizing for the whole support. A zero reference load does not make the variation undefined in any useful sense: the spring carries nothing at that point, so the range is just unsuitable. I will give SpringLoads a small predicate, referenceCarries(), that is true for q > 0. Both loops then test it before the variation. In SizeSpring, a range that fails the test falls through like an over-limit variation: on the last range it returns SpringOutcome::Constant, otherwise it continues. SpringNeighbour just skips the range. I will keep the throw inside variation() and not remove it, because the pre-selected check still calls it directly. There the loads lie within the spring's range, and refusing is better than a division by zero.

The existing test with a 0 load should now end at the constant hanger. That hanger refuses the load as below 130 N, so the test should pin TableStatus 1, message 2712 and ConstantHangerChosen. The 0.1 kN data row no longer serves any purpose. A selection test with 1.5 kN and 119 mm of travel should show the fall-through to the constant hanger.